The tests that shorten network time-outs for fixture paths that hang have a problem. They do it through an optional guard that is built only when needed, and when it is destroyed it resets the time-outs to empty rather than to what was in force before. They should put back the earlier setting, and each conditional use should be one plain line.

Today ShortTimeouts sets {2000, 1000, 8000} in its constructor. Its destructor calls net::setTimeouts({}), so whatever time-outs were set before the guard are lost. Any test that had set its own values gets the defaults back instead. Each data-driven test also builds a std::optional<ShortTimeouts> and calls emplace() only when runsIntoATimeout(path, switches) is true. That is three lines and an <optional> include in every file, just to make the guard conditional.

I'm letting the guard take the condition itself through an explicit bool constructor. It records net::timeouts() on entry and, only when active, applies the short values. Its destructor then restores the recorded values. Every call site becomes a single const ShortTimeouts built from runsIntoATimeout(...), and the <optional> includes go. The one unconditional use, in hostThatNeverAnswers, has to pass true. An inactive guard must leave the time-outs untouched. I also need to check that net::timeouts() and net::Timeouts exist as getter and type before I depend on them.